The bar's main window ignores most of what reaches it from outside the edit box. The menu entries for Exit, Minimize/Restore, Help and About do nothing. Ctrl+Alt+K is registered but does not bring the bar back, and the tray icon's clicks have no effect. Double-clicking or right-clicking the title area does nothing. A running countdown never ticks, and the tray icon stays gone after Explorer restarts. The window should respond to all of these. Ending the session should still save the settings and key files beside the executable, and the shutdown code should do that save.

Today the main window procedure handles creation, destruction, moving, focus changes and colouring, plus WM_ENDSESSION. For a session end it checks wParam, sets the working directory to the executable's folder, calls SaveSettings with the bar's top-left, then SaveKeyEntries. It has no branch for WM_COMMAND, WM_HOTKEY, timers or non-client mouse messages, so everything else falls through to DefWindowProcA. The hotkey is registered in MainWindowOnCreate but nothing acts on it. The menu is built and destroyed, yet its items lead nowhere. Everything that should react to the user is missing its entry point here.

I plan to add a MainWindowOnCommand that switches on LOWORD(wParam). IDM_EXIT destroys the window, so the usual destroy path saves and quits. IDM_MINIMIZE_RESTORE calls ToggleTray. IDM_HELP calls OpenHelpFile with the bar as owner. IDM_ABOUT shows IDD_ABOUT through ShowThemedDialog with AboutDialogProc. A non-client double-click and the hotkey both go through WM_COMMAND with IDM_MINIMIZE_RESTORE instead of calling ToggleTray directly. That keeps one route for the toggle, and startup already uses the same message. The hotkey restores from the tray only when appSettings.minimizedToTray is set. It always activates the command edit afterwards, so Ctrl+Alt+K means "give me a fresh line". A non-client right-click shows the bar's own popup menu at the cursor in place of the system menu.

WM_TRAY_CALLBACK goes to HandleTrayCallback with lParam. WM_TIMER calls CountdownTick only when wParam is COUNTDOWN_TIMER_ID, so other timers are not mistaken for it. On destroy I kill that timer if countdownState.running is set. I remove the tray icon if the bar is minimized to the tray, but I leave the flag set so the next start comes up hidden as well. For Explorer restarts I register "TaskbarCreated" in MainWindowOnCreate and compare against it after the switch, because a registered message cannot be a case label. I also guard against a zero value, so that a failed registration never matches WM_NULL. On a match I call RestoreTrayIcon, then still pass the message to DefWindowProcA.

The session-end save moves into SaveFilesForSessionEnd, which the shutdown code also needs before calling ExitWindowsEx. One function then owns "write config.dat and keyentries.dat beside the executable". That lets this file drop its key_file_win include. SetWorkingDirectoryToExe leaves startup_win and probably now lives with ExeFolder in exe_folder_win, so I include that here; the destroy path still calls it. The new function has no window handle to hand. It likely saves the position from appState.mainWindow, and I need to check it gives the same top-left that BarTopLeft does.

The help file is opened by full path through ExeFolder rather than the working directory, since a file chooser may have moved it. The test recorder for shellExecute now records a non-null owner and a non-maximized show command instead of asserting them away. That lets a Help test pin down the owner and SW_SHOWNORMAL.

Tests should cover the following. Each menu id does its job: the About dialog opens and closes on OK or Cancel, and Help logs an open of the help file with owner and the normal show command. The hotkey restores a tray-hidden bar and activates the edit. A double-click on the title toggles the tray. A countdown timer message ticks the countdown. WM_ENDSESSION with a true wParam writes both files and with false writes nothing. Destroying while in the tray removes the icon but keeps minimizedToTray set. The command-box case that used "sys l" must change, since "sys" parameters now reach the shutdown code; a parameter it ignores keeps that case free of side effects.